The frame map exported as a standalone picture (the SVG from quorvel-cli --svg, the page's picture) always uses the full natural 640×400 size. A small frame then leaves most of the image empty. The exported picture should be cut down at its right and bottom to what the map actually holds.

Today FrameMap::Draw lays the map out in the requested box. PcmDataPageModel::PagePicture asks for kFrameMapNaturalWidth by kFrameMapNaturalHeight with figures, so the picture is always that size, however few cells the frame has. Draw has to keep its size because the page's own view depends on it. I'll add a separate DrawTrimmed instead. It calls Draw, finds the far right and bottom edges of every shape except the first one (the ground, which covers everything), adds kMargin, rounds up, and never grows past the natural size. Then it resizes the ground to match. Rects are easy to measure and lines take their maximum point. Texts need an estimated width that depends on the anchor, plus a small descent below the baseline.

PagePicture switches to DrawTrimmed, and its header comment and the comment on the natural-size constants change to say so. The test for a 128-word frame should check that the width is above 128×4 but below the natural width, that the height is below the natural height, and that every rect fits inside the picture.